In keyboard and point acquisition, the incremental encoder on the optical fork channel does not give a usable position. The reading is converted as if it were centred on 128. The interface actually keeps a 16-bit count that starts at 30000 after "WRPOSITION". As a result, the shown position is offset, and it jumps whenever the count wraps past 65535 or 0. The position should read 0 at arming, follow the motion in both directions across the wrap without a jump, and restart from 0 after each reset.

Today Tpivane::ValeurReal computes (V - 128) * increment in encoder mode. That formula assumes an 8-bit code centred on 128. The interface answers "WLPOSITION" with a 16-bit count that is set to 30000 by "WRPOSITION" and moves up or down with the motion. Subtracting 128 from that count gives a meaningless offset. A raw 16-bit value also jumps by 65536 when the encoder turns past the end of its range.

I would not simply subtract 30000. A stateless conversion cannot tell a wrap from a real large move. Instead, I'll keep a small counter, TcompteCodeur, inside Tpivane. It remembers the last raw reading and accumulates the difference cast to int16. This is valid because the encoder moves less than half the 16-bit span between two readings. raz() restores the origin and a zero count. positionCodeur(brut) returns that count times increment, so a negative increment flips the direction. ValeurReal then becomes V * increment for a count already taken from the origin, and the non-encoder branch stays V * TraitPivaneE. In the acquisition control, arming must send the encoder command and WRPOSITION, call raz and zero the displayed value. Each measurement reads the position and marks it missing when the answer is not sure, so that a lost answer never shows as a jump.

The test should pin down several cases: rest at the origin, forward then back past it, wrapping upward through 65535, and wrapping downward through 0. In each case it checks the position and the accumulated count. It should also check that raz resets to the origin whatever came before. Finally, it checks ValeurReal in both modes.